Our tools cannot learn what a WAV or AIFF file holds (channels, sample rate, sample width, whether it is float, how many whole frames) without decoding all of its audio. We want a way to read and check just the header, with the same checks a full decode makes, so the answers always agree. Separately, a header that declares no audio while audio follows it should be refused with a one-line reason, not read as an empty file. The WAV-writing pieces also sit in the audio-reading interface and belong on their own.

This header declares decodeAudioFile over a ByteReader and over memory, plus the AudioFileReader class. It also carries the whole output side: SampleFormat, isReplaceableOutput, the WavFileOutput class that writes through a temporary file and moves it into place, and writeWavFile. So anything that only reads audio pulls in the writer. The only way to learn a file's layout today is to decode it, which reads every sample just to report channels, rate and frame count.

I will add a small struct for what a header declares (channels, sampleRate, bytesPerSample, floatingPoint, and frames as the whole frames the file holds) and a function that fills it. It should not parse anything itself. It should call the same internal header reader that decodeAudioFile uses and copy the layout fields out, with floatingPoint derived from the encoding. Then both paths share every check against the file size. A separate lighter parser would drift and could accept files the decoder refuses.

While in the parsers, I need to close a gap. A WAV data chunk of size 0 returns at once, so any bytes after it are ignored. An AIFF common chunk that declares 0 frames beside a sound data chunk full of samples is accepted the same way. For WAV I will accept zero data bytes only if what follows is nothing, one pad byte, or whole chunks with printable four-byte ids that fit within the file. Otherwise the file is refused with a message that counts the trailing bytes. For AIFF I will refuse when the declared frame count is 0 but the sound data holds at least one frame's bytes, taking the smaller of the declared sound bytes and what the file actually has past the data offset. I will guard on frameBytes greater than zero.

The output declarations move out to their own header, probably with their definitions moving out of the reading source too. Every user of writeWavFile or WavFileOutput then needs the new include, and the renderer tests need it too. The tests should build both hostile files, a stereo 16-bit WAV with a 0-byte data chunk followed by 19200 bytes of samples and a mono AIFF declaring 0 frames with a 9600-byte sound chunk. They should check that each is refused with its exact message.